Document windows opened in the document area can come up with captions cut off. A batch booking window with a small stored size opens at just 600×500, where "Buchung verwerfen" and "keine Steuer" no longer fit. Every window should open no smaller than its layout needs, and a stored placement should be respected, not overridden.

Today addDocumentWindow only acts when `sized` is set. It defers a resize of the sub-window to the wanted content size plus the frame, bounded to the viewport room right of and below the sub's position, and expanded to the sub's minimumSizeHint. Windows without `sized` get no fitting at all. The sub-window's hint is probably not what the inner widget's layout needs, so a window such as TBuchen in batch mode can end up at 600×500 while its own minimumSizeHint is wider. Also, a window that restores its own stored placement gets this resize as well, which can clash with what it restored.

I skip the deferred step for any window where hasPlacement is true and leave placement to the window. For all others I keep the optional resize to `wanted` plus the frame, measured against the window rather than sub->widget(), then call fitWindowIntoRoom from the shared windowplacing code. That function should clip to the area but never go below the layout's needs. The timer still waits until the area has its place. The TBuchen test should expect the width and height to be at least 600 and 500, and never below the window's own minimumSizeHint.